The session's size probe page posts only the window size, session id and track id. Nothing in that post shows it came from the session's own page, so the server cannot turn away requests sent by another site's link, frame or form. The server needs that proof on this post, a clear "refused" reply for requests without it, and a "busy, retry later" reply when it has no room for more work.

SizeProbePage today builds a form with hidden width, height, session id and track id fields, and that post starts real work on the session. The session will hold a proof token (GetProofToken on IKVFormSession), and every page writes it into the hidden field "KV_Token". So the probe page must carry the token too, or its own post would be turned away. I pass the token in as a new parameter instead of having the page code reach into the session. The page builders only take plain values, so they stay that way. The token is escaped with EscapeHTMLAttribute, as the session id is. Every caller of SizeProbePage has to be updated to pass the token, and those call sites still need a look.

For turning requests away I declare the reply next to the other fixed pages. RefusedStatus is 403 with RefusedPage, a plain page titled "Request refused" that says nothing was done. BusyStatus is 503 with BusyPage, titled "Server busy". The page itself cannot set the Retry-After header, so the server code sends it with the seconds it chooses. A test should pin down that the probe page holds the token field with an escaped value, and that both new pages come out as plain pages with their titles.